The receive-path benchmark does not measure the terminal as an operator actually uses it. It starts its own simulated module and times itself with its own CPU counters. Its window sits idle with no focus, so the blinking cursor in the command line never costs anything, and any work done outside the process is missed. I want to run the real window against COM1 of an externally prepared port-link folder, with the port on and the cursor in the command line. The script should decide when measuring starts and stops, so its CPU can be compared with other readers of the same stream. The run should still report rows and bytes shown and memory growth, plus the last row received and whether the screen really shows the list.

Today the program does everything itself. It creates a temporary config home, starts the simulator with a port, a links folder and a stream rate, and waits for the COM1 symlink. It then opens the port, settles for two seconds, and measures for a fixed number of seconds. The CPU figure comes from getrusage on RUSAGE_SELF, so it covers only this process. Anything the window causes elsewhere, probably in the display server, never shows up. The window is also shown and left alone, so nothing has focus and no cursor blinks. That hides the cost I care about: a blink in the command line seems to repaint more than the line edit, the form and Shape4 beneath it included. The fix for that lives with StandOpaqueOn in the main form and has its own paint test. This program has to be able to show the difference.

So the program becomes a passive reader. XDG_CONFIG_HOME and the module behind COM1 are set up by bench/receive_path.sh. The script can then run this reader next to other readers of the same stream and measure each one's CPU from outside over the same interval. The rate, duration and simulator arguments go away. The only argument left is "packets", now matched anywhere in the argument list rather than at a fixed position. POLL_MS keeps its meaning. The message for a port that will not open should name COM1 of the port-link folder, not a simulated port.

Timing moves to the script. It sends SIGUSR1 once to start measuring and once to end. A signal handler cannot safely touch Qt, so I use a self-pipe: a socketpair whose write end the handler writes one byte to. A QSocketNotifier on the read end delivers each mark in the event loop. On the first mark I record the resident size, BytesShown and the row count. On the second I print the differences and quit. The old output subtracted one from RowCount; a baseline taken at the first mark is cleaner. I print "ready" and flush once the port is open, so the script knows when to start.

To look like an operator's screen, the window has to be active and the focus set in EdtSend after the port is switched on. I wait with QTest::qWaitForWindowActive. If activation fails I only warn on stderr rather than abort, because the numbers may still be worth having.

Making a widget paint opaquely risks leaving stale or misplaced pixels. So at the end I grab the list's viewport from the window as the platform holds it and compare it with a fresh grab of the viewport itself. I report "matches" or "differs". I also print the last row received, which I believe is Store().Row(1), with trailing CR and LF stripped. That lets the script compare it with what the module sent and with the other readers. When nothing was shown, the last row and the per-megabyte growth are skipped and the raw growth is printed in their place.

The behavioural guarantees belong in a unit test, not this benchmark. One test should check that a cursor blink in the command line causes no paint events on the form or on Shape4 while the line edit keeps repainting. Another should check that the opaque command line looks pixel for pixel as it does when painted over its frame, with its own border still visible. The benchmark's screen line serves as a cross-check under real load.